GetKeyValue currently treats a registry value that exists but holds zero bytes as a success. Callers, such as the lookup of the system-information tool's location, then get an empty result as if it were real data. An empty value should count as a failed read, so callers fall back properly.

Right now GetKeyValue returns false with value "" only when the key cannot be opened or the value cannot be read, and reading includes the case of a value over 1024 bytes. A value that reads fine but has a length of zero slips through as success. For type 1 there is no terminating zero byte to strip, so the result is an empty string. For type 4 the output would probably be just "&h", or whatever the hex loop produces from no bytes. For any other type, value is left as it was. None of these is useful, and a caller like the sysInfoLocationKey / sysInfoLocationValue lookup cannot tell them apart from real data.

I want a zero-byte read to fail the same way the other read failures do: return false and set value to "". Putting the check once, right after the read and before the type dispatch, is simpler than adding a guard to each type branch, and it also covers the unknown-type path. The doc comment has to say this. Callers that already treat false as "not found" need no change, but any caller that looked for an empty string should probably be checked. Tests should cover a zero-length type 1 value, a zero-length type 4 value and a zero-length value of another type, and check that each returns false with value "". A one-byte string holding only a zero should still succeed with "".